The end-to-end planning test, which runs from the CT to the reopened project, claims to check that moving the cup can be undone and redone the way a user's drag is. It does not actually drag anything. It builds a transform operation by hand from a start pose and an end pose and runs it directly. So it never checks that a real mouse drag on the cup's transform panel gets recorded for undo. The test should move the cup the way a user does, through its transform panel's mouse interaction, and then prove that undo and redo restore the right poses.

Right now the test selects the cup, stores its pose as `placed`, and sets new pose entries through `SetPoseEntries` and `ApplyPoseEntries`. It then builds an `appOpProsthesisTransform` by hand, with `placed` as the start pose and the current pose as the end, and runs it through the op manager. After that, undo is expected to restore `placed` and redo to restore `moved`. The comment says the move is recorded "as a drag records it", but nothing in the test touches the drag path. If the logic's handling of drag events stopped recording an undoable operation, the test would still pass, because it builds that operation itself. That is the gap I want to close.

My plan is to keep the pose-entry step as setup, so the cup is at a known, non-trivial pose that I call `entered`. Then I drive a real drag through the cup's first transform GUI. I get it with `GetTransformGui(0)`, assert that it is non-null, take the compositor's middle-mouse behaviour, and send `DRAG_TRANSFORM` events to the panel's `OnEvent`. Each event carries a small translation matrix, with element 3 as the x offset, and a phase argument. The sequence is a start at phase 0 with no offset, two moves at phase 1 with offsets of 4 and 6, and an end at phase 2 with no offset. I am reading phase 0 as drag start, 1 as drag move and 2 as drag end. I should check that this matches how the panel interprets the argument, and also that incremental steps accumulate, since the test will assert a total x shift of exactly 10. If the panel treated each step as absolute from the start, the expected value would be 6 instead, so this assertion also pins down the accumulation semantics.

I could have kept the hand-built op and added a drag on top, but that would record two operations and muddy what undo means. I could also have called a logic-level "record transform" entry point directly, but that still skips the mouse path that users actually exercise. Sending events through the panel is the closest thing to a user drag without a render window. The include for the prosthesis transform op goes away, and I add headers for the transform mouse GUI, interaction ids, the generic and compositor mouse interactors, the smart pointer, and `<utility>` for `std::pair`.

The test should pin down three things. First, the drag moves x by 10 relative to `entered`, within 1e-9. Second, a single undo returns the cup exactly to `entered`, which means the whole drag is one undo step, not one per move event, and the pose-entry setup is not part of that step. Third, redo brings back `moved` exactly.